No test covers a Cohere decode in which the end token never wins. I want a test showing that such a decode still stops at the decoder's position limit, whatever maxNewTokens allows, and returns the transcript's tokens followed by filler. That guards against endless decoding or overrunning the cache.

The fault tests build toy decoder bundles through CohereTestBundles::writeDecoder. In that toy, token 3 is the end token, and its logit is driven by an end-of-audio score, so every decode that completes ends on end-of-text. The other stopping path, where the pipeline runs out of decoder positions, is never exercised. I give the decoder shape an option that keeps the end token from winning. It sets the end column's weight to zero and biases index 3 far down, so past the audio the toy picks only fillerToken. Leaving the bias alone would not be enough, because the tone weights could still favour index 3 on some frame.

The test should pin down the arithmetic. There are 108 decoder positions: ten prompt steps, then 98 more, which gives 99 tokens. The count should be the same at maxNewTokens 99, where the two limits meet, and at 500, where only the position limit applies. The first eight ids must still be helloWorld, and the last must be the filler.